The command-line entry point is wordier than it needs to be. It registers each subcommand with its own line, repeats the same error-printing code in two catch blocks, and writes and checks standard output in three steps. I want it shorter, with exactly the same exit codes, messages and output as today.

Right now main calls add_list, add_header, add_decode and add_encode one after another with the same arguments. It catches refusal and prints "statscl: " plus the message and returns 1. It then catches std::exception, prints the same way and returns 2. After that it writes the output buffer with cout.write, flushes, and checks the stream. This is part of a wider tidy-up of the tool. I'll loop over the four adders. I'll fold the two error handlers into one std::exception handler that picks 1 or 2 depending on whether the exception is a refusal, with a comment saying why the two codes differ. For output, I'll stream, flush and test in one expression.

This only works if refusal derives from std::exception. The old handler called what() on it, which suggests it does, but I should confirm before dropping its own catch. Streaming a std::string with operator<< writes all size() bytes, so the output stays the same. Tests should check the following. Bad input exits 1 with the "statscl:" prefix. A non-refusal exception, such as a failed allocation, exits 2. A failed write to standard output, for example to a full device, reports "cannot write to standard output" and exits 1.